When a barcode caption is refused, the message is too vague to act on. The numeric symbologies just say "Caption should be numeric", with no hint of which character is wrong. Character refusals name the character but not where it sits, and a non-ASCII character such as "é" appears only as a code. Every refusal about a character should name the symbology, the character as readable UTF-8 (or only its code when it would not show), and its 1-based position in the caption. This should hold for the drawn control and for the command-line program, so users can find and fix bad data in long captions.

Today a refused caption goes to the owner as one message while nothing is drawn. For the numeric symbologies (ITF, Industrial, IATA, EAN 8 and 13 with their add-ons) the numeric check runs first and reports only "Caption should be numeric". The encoders' own refusals say "Code 39 cannot encode the character \"a\" (code 97)". That names the character but not its place. A character above 127, such as 233, gets no quoted form even though it has a printable Windows-1252 meaning. The command-line program has its own CharacterText that quotes visible characters as UTF-8. That helper lives only in the program, so the library's messages and the program's drift apart.

I want one way to describe a bad character, and I want it in the library. A character is quoted as UTF-8 after conversion from Windows-1252 when it is visible. Otherwise, as with space, control codes, 127, 129 and 160, only "(code N)" is given. Then comes "at position N", counted from 1. The euro sign (128), "½" (189) and "™" (153) are visible and get quoted. The program's comment will say its rules are the library's (CheckBarCodeData, CheckBarCodeSize). So I will move the description out of the program rather than keep two copies. The program then passes on the library's text unchanged. It still has to count positions in characters, not UTF-8 bytes, because its input is UTF-8 while the caption is Windows-1252. I need to check that it converts before it checks.

For the numeric symbologies I keep the "Caption should be numeric" prefix. Existing callers may match on it, and it says which rule failed. After it I add ": " and the same character description the encoder would give, such as "EAN 13 cannot encode the character \"x\" (code 120) at position 13". An empty caption has no character to point at, so ITF gets "the Interleaved 2 of 5 caption is empty". The symbology names here ("EAN 13 with 2 AddOn", "UPC A", "Interleaved 2 of 5") must match the ones the encoders already use.

There are edge cases. The numeric check seems to read text the way a Val would, so "1e5" passes it for ITF. The encoder then refuses "e" at position 2 with no numeric prefix, and the test must expect exactly that. UPC A has no numeric check at all, so its "O" refusal comes straight from the encoder. A hidden control still runs the numeric check, and its message now carries the detail too. For the numeric case I also have to pick the first offending character, not just report that the check failed.

Other messages change with this. The POSTNET refusal becomes "... (code 45) at position 3: only digits". The CLI refusal tables and the report-side tests that quote these strings need the new wording. The existing tables in this file change too: the refusal table, the hidden-control test and the table for "every refusal leaves the state as it was".

The tests should pin down the exact full strings for a spread of cases. They should cover each numeric symbology with the prefix, a bad character in the middle rather than at the end, and a quoted non-ASCII character. They should also cover the unquoted codes (27, 127, 129, 160, 32) across Code 128, 39, 93 and Codabar. Each case must also confirm that one message is sent and that nothing reaches the canvas. The old guarantees stay in place: no cut on refusal and no change notification to the owner. On the program side, a test should show that "€é" with --function-chars puts "é" at position 2.